Under a wide lens, a sphere away from the picture centre gives a light direction that disagrees with a sphere near another part of the picture, even when the right focal length is given. The conversion between a sphere in space and its outline circle in the picture assumes the outline's radius is half its extent along the line through the principal point. That is only true at the centre, because off-centre spheres project to ellipses. Forward and inverse conversions should model the outline correctly and agree with each other, so that spheres anywhere in a wide-lens picture agree.

Today `sphere_from_outline` treats the circle's nearest and farthest points from the principal point as the edges of the sphere's cone of rays. It takes their angles off the optical axis, puts the cone's axis halfway between them and uses half their difference as the half-angle. `sphere_outline` does the reverse. It puts the circle's centre midway between f tan(axis − half) and f tan(axis + half) and uses half that span as the radius. The two functions agree with each other, but both describe the outline by its long dimension only.

This is where the geometry goes wrong. A cone whose axis is tilted off the optical axis cuts the picture plane in an ellipse. Its major axis runs along the line through the principal point, over exactly that tan span. Its minor semi-axis is f sin(half) / sqrt(cos(axis − half) cos(axis + half)), which is shorter. A circle fitted to that outline in a photograph will have a radius somewhere between the two semi-axes, not the major one. So for off-centre spheres under a short focal length, the recovered half-angle comes out too small and the axis is shifted. A sphere near the top and one near the bottom then report different light directions. At the principal point the two semi-axes are both f tan(half), which is why a view from above shows no problem.

I'll describe the outline as a small pair: the ellipse's centre distance from the principal point, and a radius equal to the mean of the two semi-axes. Both functions will use one helper to compute it. `sphere_outline` becomes a direct call to that helper, scaled onto `ux`, `uy` as before. The branch at its top that returns the sphere's own x, y and radius stays as it is. Inverting the helper has no tidy closed form once the minor axis enters, so `sphere_from_outline` will solve for the axis angle and half-angle with Newton's method. I could try to derive an analytic inverse, but two unknowns and two smooth residuals make Newton simple. The present formulas give a good starting point, and they are exact for a circle about the principal point, so convergence there is immediate. I'll take the Jacobian by central differences with a step of 1e-7 rather than differentiating the trigonometry by hand. Then I solve the 2×2 system by its determinant.

The iteration needs guards. It runs at most 30 times and stops when the summed residual falls below 1e-12·f. It gives up if the determinant is zero or not finite. It also rejects a step that produces non-finite values, a non-positive half-angle, or a cone whose far edge reaches π/2, where the tangent blows up and the cone no longer meets the plane in an ellipse. In each of those cases it keeps the last good cone instead of stepping. The result is still built as before from the final axis and half-angle: a direction scaled by f, and a radius of f sin(half).

Other code is worth a look. The renderer used by the tests should really draw spheres through a lens, so that a synthetic capture exercises this path. The lights command needs to accept `--focal-px` and pass it into the camera; it probably already does, but I should check.

A test should pin down that two spheres in a 640×426 capture rendered at focal 1000 px agree to within half a degree when `--focal-px 1000` is given, and that each direction stays within 0.8 degrees of the true light. The same capture read without the focal length should disagree by at least a couple of degrees, which shows the lens model actually matters. A round-trip check, `sphere_outline` followed by `sphere_from_outline` for spheres placed well off-centre, would also confirm that the solver inverts the helper.